The demo's main form carries its own language-picker code. It fills a "Languages" combo box from the Dravik component, keeps the combo's selection in step with the active language, and pushes the user's choice back into Dravik. Language selection should no longer be hand-written code in the main form. The form should keep one job here: when the language changes, any greeting it has already set from code must follow the new language. The form must still load and work once the picker code is gone.

Today `AfterConstruction` hooks `Dravik()->OnChange` to `LanguageChanged` and then calls `ShowLanguages`. That method finds the `TComboBox` named "Languages", collects names through `Dravik()->GetLanguages` into a `TStringList`, assigns them to the items, and selects the entry whose name matches `GetLanguage()`. `LanguageChanged` calls `ShowLanguages` again and then refreshes the "Greeting" label, but only when its caption is non-empty. `LanguagesChange` is the combo's handler. When `ItemIndex()` is at least 0, it calls `SetLanguage` with the selected string.

I'm removing `ShowLanguages` and `LanguagesChange`. I'm keeping the `OnChange` hook, because the greeting is set from code and nothing else would retranslate it. The non-empty check stays as it is, so a greeting that hasn't been shown yet stays blank. The leftovers go too: the `Strings.h` include, which was only needed for `TStringList`, the `TComboBox` forward declaration in the header, and the `LanguagesChange` entry in the `TClassBuilder` chain. Once that registration is gone, a streamed form that still names `LanguagesChange` as an event handler probably won't resolve. I need to check the form description and either drop the handler reference or the "Languages" control itself, whichever fits. I also need to confirm nothing else calls `ShowLanguages`.

A test should pin down three things. The main form constructs without errors. Changing the language through Dravik updates a greeting that has already been shown. The same change leaves an empty greeting empty. It should also check that the class record no longer publishes `LanguagesChange`, while `DetailsClick`, `SettingsClick` and `GreetClick` stay registered.